A JPEG of a few hundred bytes can declare 65500 × 65500 pixels, and decoding it takes about 17 GB and most of a minute spent filling in missing data. Decoding should refuse any bitmap larger than a fixed bound, about a gigabyte, well beyond any camera. The large bitmaps that are still allowed need a common way to be held, and the picture-loading code must be able to reach it. The same touch should bring the anonymous namespaces in the view code into the layout the formatter now uses, with no change in behaviour.

Today this file keeps its helpers in an anonymous namespace. The `kFormats` table lists extensions with a description and a `Picture::Kind`, and look-ups run from the last entry so the newest registration wins. `fail` throws a `measure::Failure`. `systemErrorText` trims trailing blanks, line breaks and full stops from `strerror`. `cannotOpen` builds the "Cannot open file" message from the native absolute path. `Descriptor` closes a file descriptor when it goes out of scope. `readWholeFile` opens the file with O_NONBLOCK and O_CLOEXEC and calls fstat. It rejects directories with EISDIR and any other non-regular file with ENODEV. It sizes a QByteArray to st_size and reads into it. When the file grows during the read it adds another 65536 bytes, retries on EINTR, and fails with "Stream read error" on any other error. At the end it truncates the array to the bytes actually read.

The real problem is in the JPEG decoder. A tiny file can declare an enormous bitmap, and the decoder will allocate and fill it. The fix belongs in the JPEG picture: refuse at decode time anything past a byte bound, which I set at 1 << 30. The bitmaps that stay allowed can still be large. I want one shared header for how such large buffers are obtained, instead of each picture kind handling it on its own. This file builds the pictures from the bytes `readWholeFile` returns, so it includes the new header next to the other picture headers. I still need to check where in the rest of the file it is actually used, probably where the read data is handed to a picture. If it turns out not to be used here, the include should go.

I also considered putting the size check here, at load time, since this code already sees every file first. I rejected that: the dimensions are only known once the JPEG header is parsed, and the load path is meant to be cheap. The limit therefore lives with the decoder, which can report it as a decode failure like its other errors.

The rest of the edit here is layout only. The formatter no longer indents the contents of namespaces, and it puts the class brace on the same line. It writes the empty constructor body as `{ }` and keeps `struct stat status { };` on one line. I am re-indenting the whole anonymous namespace in one go so later edits are not buried in whitespace noise, and the other view files get the same treatment. Nothing in `kFormats`, the error texts, the open flags, the fstat checks or the read loop changes. The messages users see must stay word for word, including the trailing-punctuation trimming, because the failure display adds its own full stop.

The edge cases in `readWholeFile` keep their meaning: a zero-length file, a file that grows or shrinks while being read, interrupted reads, and devices or pipes that must not block. Since I am only moving them sideways, my job is to not disturb them.

For tests, the existing load-failure cases for this file should pass untouched: a missing file, a directory and a non-regular file, each with its message. That confirms the reformatting changed nothing. The new behaviour is pinned in the JPEG tests. A file declaring a huge size should load, report its natural size, and be refused at decode with a failure rather than an allocation. Ordinary pictures, including CMYK ones, must still decode in colour.